The main window class has become a catalogue of every command. Each toolbar picture, tag button, form control and menu item has its own `_Click` member. Font editing, the typed-command box and the typing assistant keep their state as loose fields on the window. Adding or renaming a command means touching the window header, the panel table and the tests together, and the header no longer shows what the window itself does. Commands should be reachable by the name of the control that runs them. The window should keep only its own behaviour. Fonts, the command box and the assistant should each look after their own state.

Today the window header declares roughly a hundred handlers across several sections: tag commands, formatting helpers, the restore menu items, and a block of commands "whose windows arrive later". The panel table binds each button to one of these through a member pointer (`&T::bold_Click` and so on). The tests call them the same way, through a `void (Tolva::*)()` handler. So every command is part of the window's public surface. The per-slot restore items `mnucrestore1_Click`…`mnurrestore3_Click` exist only to forward to `createRestore(n)` and `useRestore(n)`. The window also carries `assistprompt`, `sizeIdle`, `faceIdle` and `colourIdle`, the `tevcmd` text box, the `fonter` frame and the four font buttons, although none of these belong to the window's own job.

I want one dispatch point that runs a command given the control's name. Then the panel table only needs to say whether an entry runs a command: Combo4 does not and the rest do, with `insert` keeping its `"insert-link"` extra. The tests can name commands as plain strings. I could keep the member pointers and just move the bodies into other files. But the header would still list every command, which is exactly the coupling I want gone. A name is also what the panel and menu already key on, so it costs nothing new to look up.

Three groups have state of their own, so they become parts the window owns: the font group, the command box and the typing assistant. The font buttons and their frame, probably along with the idle flags, move into the font part. The `tevcmd` box and its max length of 6 move into the command box, so the constructor no longer sets it. The assistant takes `Text1`, the runtime, the two menu items and the runner. I make `createRestore` and `useRestore` public so that named commands can call them with a slot number. The small public restore forwarders can then go away.

One edge case is construction order. The parts are members, so they are built in declaration order. They must come after `Text1` and after the menu items they reference. `runner()` is called while those members are being initialised, so it must hand back something that only captures the window and runs a command later. It must not run anything yet. `panel::build` runs at the end of the constructor, after `wire` and `wireMenu`, which replaces `buildTagCommands`, so every part exists by then. Several trivial handlers no longer deserve a member. `Form_MouseMove` and `Text1_MouseMove` only put `kReady` into the helper line, and the key handlers only call `positionUpdate`. I write those straight into `wire`. `mastertmpclip_Click` and the toolbar picture handlers also leave the header, and I still need to check that their wiring moves to the dispatch side. The eleven picture buttons fold into one declaration.

Beyond the header, the panel file has to drop its member pointers and include the command, formatting and help-text headers. The Tolva source has to stop wiring `tevcmd.Change` and the removed handlers. The menu wiring probably needs to send item clicks through the runner as well, and I still have to look at that. The per-command implementation files have to register under the control names instead of defining members.

The tests should pin down that running a command by name produces the same result as the old member calls did. `EveryPutCommandWritesItsExactFragment` keeps its exact opening and closing fragments, now keyed by strings such as `"Abbr"` and `"framz"`. The focus, toggle, numbered-control and typed-command cases should go through the same path. It would also be worth checking that every panel entry marked as a command resolves to a registered name, so that a typo fails loudly and does not do nothing.